When the tray menu's "Check for Updates" has a message box open, either the question about a newer version or the warning that the check failed, an Exit from the tray menu or a SIGTERM does not end the client cleanly. GTK runs that box in its own loop, and the quit does not reach it. The client then hangs, or it goes on to act on the box. What should happen instead: the box closes without an answer, nothing it asked about is carried out (above all, no download starts), and the client ends together with its daemon and its updater.

At present Exit ends open dialogs by walking wxTopLevelWindows and calling EndModal on each modal wxDialog, then closes the main frame and leaves the main loop. A wxMessageDialog under GTK does not run a wx modal loop. It runs inside gtk_dialog_run and is not one of wx's top-level windows. So the sweep never finds the box, and the client stays stuck in the box's nested loop while the quit waits behind it. Once the user or a later event answers the box, the update code could carry out what it asked about, which for the version question means starting a download.

The only place that sees these boxes is a wxModalDialogHook, so I keep one that records each wxMessageDialog in Enter and drops it in Exit. EndModalDialogs then sends each recorded box the GTK cancel response through gtk_dialog_response, which I look up with dlsym in the libraries wx has already loaded, so there is no link-time dependency on GTK. A box ended that way returns wxCANCEL, and no caller treats that as a yes. I considered destroying the box or posting a close event, but neither of those reliably ends gtk_dialog_run. Sending a response is how GTK itself ends that loop.

Exit can now run again from inside the box's caller once the box returns. It can also be reached by both the menu and a signal. So the tray icon gets an exiting flag, and any later call returns at once. The hook must be registered once before any box can appear, which is probably best done at start-up, and the registration itself guards against being done twice.

The test needs an updater that answers. The fake daemon therefore learns to act as the updater: it reports a chosen version, answers 200 to everything else, and records the code of each request it takes into a file, one a line. With that in place, the client test can write a mivoupd script. It covers three cases. In the first, a newer version is offered and the user quits from the menu. In the second, the same box is open when SIGTERM arrives. In the third, there is no updater at all, so a warning box appears and the user quits from the menu.

Each case waits until the box is on screen, found by its exact title, and then quits. The test must check that the client and its daemon have ended, that no recorded updater pid is still alive, and that code 7002 never appears among the codes, since that would mean a download was started. It takes screenshots before and after. Between cases it clears the pid and code files and the script, so that one case cannot leak into the next.